Hiding refused records, switching automatic hiding of records, and inserting or deleting records cannot be submitted through the command history today. Pointer gestures that change selections also have no path through it. All of these should go through the same history machinery. The record commands should undo, redo and replay correctly. Gestures should change selections without ever entering a history.

The history header declares only one Submit, which takes a shared CCommand and is built for undoable, history-recorded steps. Gestures such as mouse drags are not commands in that sense. So I add a second Submit overload that hands one pointer event (key flags, point, event kind, item place) to a CMouseCommand. I forward-declare CMouseCommand and SMousePoint rather than including the header. This overload always returns true and records nothing. The record command classes also need registering in CreateCommand and kKnownClasses so they are known to the factory.

The harder part is checkpoints. TakeCheckpoint currently stores only shown = qualified state plus the flags as a reset leaves them. If automatic hiding was switched off earlier in the same query, refused records stay visible, and restoring such a checkpoint would hide them wrongly. I add a private helper, SwitchesAutoHideInQuery, that looks at the command itself and then walks back through m_back until the last reset, looking for a CToggleAutoHideRecordsCommand. If automatic hiding is off and the helper returns true, TakeCheckpoint skips the checkpoint, so going back falls back to replay. The randomized test comparing a copy with checkpoints against one without should cover hide and toggle steps. Direct tests should pin that going back after a hide restores the refused records.